A stored ファイル結合 (join) job does not adjust to the file it runs on. The other table tools in a stored job already find their columns by heading, so they still work when a file has its columns in another order, has extra columns, or has a renamed column. The join does not get that treatment. When 品名 is not where it was at recording time, the join probably links on the wrong column. A stored join of 産地.csv by 品名 should give the correct 産地 for each row, whatever the shape of the file.

In the tool-step runner, the switch over the tool kind gives each tool that can be fitted to the current file a call to RunOnFittedSettings with its own fitting lambda. ToolKind::kAddCsv currently shares the kNone arm, which only breaks. So the join never goes through any fitting. From the other tools I expect that it then runs with the settings exactly as recorded, which means its link columns are positional. That is the cause: nothing maps the stored link back to a heading in the file being processed.

The fix should follow the existing pattern. The kAddCsv arm will call RunOnFittedSettings on app.m_JoinDef, and the fitter will be FitJoinLinks(s, now). The other tools call a fitter and then hand RunOnFittedSettings the show and inChain flags, and the join will do the same. This keeps the "send nothing and say which" behaviour in one place. I could special-case the join somewhere else, but then it would drift from how every other tool reports a column it cannot place. FitJoinLinks itself still needs a careful look. It has to resolve the linked field by heading and fail cleanly when that heading is missing.

The test is the table-driven ToolJobsFindTheirColumnsByHeadingOrSendNothingAndSayWhich. I will add a "join of 産地 by 品名" entry to kToolJobs. It carries the stored @AddCSV sections, dialog 476 and the name ファイル結合. It also needs an expected output for each of the six kToolShapes: the plain file, one with an extra 備考 column, one with 単価 inserted, one reordered with 金額 first, one with 金額 renamed to 売上金額, and one with no 金額 at all. The join links on 品名 alone, and every shape has 品名. So unlike the 金額-based tools, no shape expects nothing to be sent. Every expected result is the shape's own rows with 産地 appended: 青森, 愛媛 and 山梨 for りんご, みかん and ぶどう. The reordered shape is the real check, because there 品名 sits in the third column rather than the second.

The stored sections name the additional CSV by path, and that path is only known at run time inside the temp directory. So I will write "{origins}" into the sections string and note its meaning on the ToolJob field. The test loop will copy the sections and replace the first "{origins}" with originsPath.string() before it builds the RoadJob. Only the first occurrence is replaced, which is enough for one AddCsv line. Because a local std::string now owns the text, its c_str() has to stay alive for as long as stored is used inside the loop. I should confirm that RoadJob does not keep the pointer past that point. I should also check that path.string() survives the Japanese file name on the test platform.

The test writes 産地.csv once at the top of the directory and once under Sub. The second copy is there because a watched file joins the copy in the watch folder's Sub, so both road types find their additional CSV. Both copies must hold identical content, so that the same expected output holds for direct runs and watched runs.

Edge cases I will keep in mind: a shape without 品名 should fall into the "send nothing and say which" path, though no shape here exercises that. A file whose headings repeat 品名 is also not covered yet. And the appended 産地 column must land after any extra columns, which the 備考, 単価 and メモ shapes confirm.